The processor now has a phrase lock: a switch, plus a bar length chosen from 1, 2, 4 or 8. When it is on, the same slots repeat on every chord. The editor has no control for it, so the lock can only be set from the host or the render tool. The editor needs a lock control that does two jobs. First, switching it or picking a length should be one undo step. Second, it should stay in step when the host changes the setting, and show whether the locked phrase is already playing or still being gathered.

The editor builds its pieces in createPieces and hands them to tests through pieces(). The capture handle works the same way. It is made there, and beat() keeps it current each tick by calling captureHandle->follow() after the captured take is drained. Nothing in the editor reads phraseLock or lockBarsIndex yet, although the settings mirrors already carry both.

I'll add a LockControl piece, owned as a unique_ptr, and put it into EditorPieces between capture and highlight. Its onSwitch and onLength callbacks each open an UndoHistory::ScopedUserAction, set the value with setPhraseLock or setLockBars, and then refresh the control at once. I'll give the refresh its own function, followLock. It reads the mirrors, derives a phase from playback.isPhrasePlaying() (playing or waiting), and calls show. I'll also call it from beat(), next to the capture handle's follow. That way a host automating the parameter, or the phase changing as gathering ends, shows up on the next tick. I could have folded this into followProcessor or followControls. But the phase depends on playback, not only on settings, so it needs the per-tick path anyway. Keeping the function separate also lets both callbacks reuse it.

The header needs the include, the declaration and the member, and the pieces struct needs the reference. The test should check two things. Space switches the lock on, the text reads "gathering 2 bars", and one undo turns it off again. After the settings move to index 3 and the editor ticks, the control shows 8 bars and says so in its tooltip.